Calling a class or function with a freshly built dict as keywords (`callable(**data)`) currently copies the dict every time, just as the call syntax does. That is wasted work on hot paths such as rebuilding stored records and checking classes. The unpacking should happen without that copy, with errors unchanged.

Today `call_with_keywords` always goes through `keywords_of(mapping)`, which builds a new keyword dict before the call, even when the caller holds the only reference to an exact dict it just built (`data` in `check_class`, `cleaned` in `rewrite_row`). I want two paths. When the callable has a vectorcall entry and the mapping is an exact dict, I read keys and values straight into a names tuple and an argument array (on the stack up to 16, otherwise a vector), then call through vectorcall. No dict is built at all. Non-text keys must still raise a TypeError, and the values held so far must be released. I hold each value for the length of the call because the callee may change the dict while it runs.

When there is no vectorcall, a separate rvalue overload can hand the dict itself to `PyObject_Call`, but only if the refcount is 1, so nobody else sees the callee's changes. Callers that pass ownership switch to `std::move`. Tests should check that the results match the copying path, that keys given twice or non-text keys raise the same errors, and that the caller's dict stays unchanged when it is shared.